The settings fuzz target feeds bytes straight to the text parser, so it never tests how the program actually reads settings.ini from disk, including refusing a file that is too large. It should go through the same file-reading path and check the size limit as well.

Right now the fuzz target wraps the input in a std::string and calls settings_parse. It never touches the file path, so the size limit and the refusal reason the real loader gives are never tested. Other targets are moving the same way. The thumbnail target now writes its input to a file and calls slot_read_thumbnail. So I write the bytes as "settings.ini" with fuzz_input_file and call settings_load. I keep the existing checks that each field stays within its key's range and that a record round-trips.

The new check is that problem is empty exactly when size <= SETTINGS_FILE_MAX. If that fails, the target prints the size and either "read" or the reason, then aborts. A file at the limit exactly must be accepted. To let the fuzzer reach inputs past 64 KB, I set -max_len=70000 in the fuzz-options line. I also update the header comment to say a file over 64 KB is refused with a reason.